The station-rail benchmarks give misleading numbers. In the recording-device pass, the per-iteration pause and resume of the timer is probably costing more than the tiny draw call being measured, so the timing is mostly overhead. The OpenGL frame benchmark stops at Present, which can return before the rasteriser has finished, so it may time how fast work is queued rather than how long a frame takes. Both should measure what they claim to.

Today RunPass calls DrawStationRails inside the loop, then pauses timing, reads device.Count("DrawPrimitiveUP") into lines, clears the recorded calls, and resumes. A single pass over a few platforms is small, so the pause and resume probably cost more than the work. I'll wrap the draw in a lambda. I'll run it once before the loop to capture the line count, which stays fixed for the given platforms, and then clear. Inside the loop I'll just call the pass and ClearCalls with the timer running, and add a comment saying that pausing the timer would cost more than a small pass. That means the clear is counted in the time, which I accept. Without the clear the recorded calls would keep growing. The "lines" counter still reports the same per-pass value.

For GlFrame, the frame ends at EndScene and Present, and Present does not guarantee the GPU is done. Reading the back buffer after Present forces a sync, so the frame cost covers rasterisation. I'll include platform/d3d/read_back.h, call ReadBackBuffer into a member pixels_ vector so the buffer is reused across frames, and note why in a comment. I still need to check that ReadBackBuffer takes a vector of uint32_t and resizes it. Separately, the blink-alpha test should assert that Draw returns lines before looping over them, so an empty result cannot pass without any check.